The log-survival path for the normal distribution currently splits its inputs three ways: the erfc core, the upper tail and the lower tail. Each tail has its own evaluation and its own logarithm, even though both start from the same erfc tail ratio. I want `map_log_survival` to treat the erfc tail as one region, so an array that mixes far-left and far-right values goes through a single tail evaluation instead of two. The accuracy must stay as it is: S near 1 keeps its digits, and ln S stays finite long after S underflows.

Today `map_log_survival` classifies each element as core, upper tail or lower tail. It does this by adding `tail & (t < 0)` to `lane_erfc_region`, which gives a third class for negative tail arguments. The core takes ln of `lane_erfc_core * 0.5` directly. The upper tail calls `lane_normal_log_upper_tail_at(z, ratio)`. The lower tail rebuilds h = P(Z < z) with `lane_normal_erfc_tail_at(-z, ratio)` and then calls `lane_log_or_log1m(true, h)`. Both tail stages compute the same `lane_erfc_tail_ratio(arg(v))`, and each pays for its own `lane_log`. The split exists only because the two tails need different formulas after that shared ratio.

I want one tail helper, `lane_normal_log_sf_tail_at(z, ratio)`, that covers both signs with a single logarithm. It takes |z| by clearing the sign bit and computes h from `lane_normal_erfc_tail_at(az, ratio)` and w = 1 − h. It then takes one log, of either the clamped |z| or w, chosen by `z > 0`, and builds both candidates. The upper candidate is the existing exponent form. The lower candidate is ln w + ((1 − w) − h)(2 − w). It picks one with `pick`. The region function can then return `lane_erfc_region(arg(v))` unchanged, and the lower-tail stage goes away. I prefer this to keeping three regions with a shared helper. Selecting between lanes is cheap, and two separate log calls are the expensive part. The `complement == false` branch of `lane_log_or_log1m` was never used here, so dropping it costs nothing in this file. I still need to check other callers of `lane_log_or_log1m` and `lane_normal_log_upper_tail_at` before removing or renaming them, and update the `using` lines.

Both candidates are computed on every tail lane, so the discarded one must never poison anything. The clamp to 1e200 now applies to |z| in both tails, so `half_square` never meets 0·inf, even for z = −inf. For very negative z, h may be 0, giving w = 1 and a result of +0.0. When 1 − h rounds to 1, the result is −h. In the upper tail, the `low` expression uses ln z instead of ln w and is simply thrown away. NaN is still classified into the core by `lane_erfc_region`, as before. The comment on `map_log_survival` should describe two regions now.

Tests should pin the tail results, for both `sign` values, against high-precision references. They should cover the points just past |t| = 1.25 on each side and large positive z up to about 1.9e154, where the result must stay finite. They should also cover strongly negative z, where the result must be −h or +0.0. Finally, they need mixed arrays with core, left-tail and right-tail elements interleaved, to confirm that per-lane selection matches element-wise evaluation.